After an old bootloader is installed on a tolVane100, the "Please Reboot" box appears and the update button stays enabled. The user could start the rest of the update before the unit has restarted into its new bootloader. The dialog should disable that button until the restarted unit is seen again, while leaving the window closable.

Today, in oldBootloaderInstallsOnlyTheBootloader, the answerer sees "Please Reboot tolVane100", and afterwards ButtonBurn is still enabled. At that point bootloaderNeeded is false and applicationNeeded is true. So the application part of the update is still pending, but the unit is being switched off and on. The enabled button lets the user start a transfer to a port whose device is gone or is coming back under a different identity. The wanted behaviour is that the dialog waits for the unit to come back in its new bootloader before offering the update again.

I'll fix this in the dialog's state after the reboot box, not in the test harness. I'd rather not re-enable the button on a timer, because the trigger should be the unit actually appearing again. ButtonClose must stay enabled so the user isn't trapped in a window they can't leave. The test should pin down three things: ButtonBurn is disabled, ButtonClose is enabled, and the needs flags are unchanged. The scenario tests for the restarted unit probably cover the re-enabling once it reappears.